The test fixture's LoadBus only loads the ramenum bus driver. It never installs the bus as a root-enumerated device the way setup and the daemon do, so the bus never gets started by the PnP manager. Tests should see a bus device that was created and started like a real system's, and LoadBus should return only once that start has settled.

Today KernelFixture::LoadBus calls bw::LoadDriver on ramenum.sys under kBusService, records busLoaded_, and returns. A loaded driver alone gets no device: the bus needs a root devnode (Root\BWRD) so the PnP manager matches it to the service and starts it. The daemon now does this right after boot with EnsureRootDevice plus WaitForPnpIdle, and the fixture should match. Here I use bw::CreateRootDevice instead of the Ensure variant. Each test starts from a fresh kernel, so there is probably no installed node to reuse, but that is worth checking.

If the load fails I return its status at once, without creating a node. After the node is created I wait for PnP to go idle. A timeout becomes STATUS_TIMEOUT so that callers never run against a half-started bus. The fixture needs bw/pnp.h. A test should check that after LoadBus the Root\BWRD devnode exists and is started, and that a failed load leaves no node behind.